The acceptance-act dialog ("Добавление акта приёмки") talks to the data module directly. It knows the act's document code and kind, builds the documents row itself, and chooses between update and insert. Callers pass the invoice identity as three loose numbers, plus the stored number and date as separate arguments.

I want the dialog to handle only the screen: it takes the invoice key and, when editing, the stored act. It checks the number and hands the zero-padded number and date to whoever opened it. The user-facing behaviour must stay the same: the same validation message, the same error display, and the dialog closes with OK only after a successful save.

Today TfrmAddAkt holds a TDM reference and an InvoiceKey built from idSender, compilingYear and number. In SaveBtnClick it pads the typed digits to 7 with ZeroPad. When Edit is set and idDocument_ has a value it calls dm_.UpdateAct. Otherwise it fills a TDM::DocumentRow with the constants 606 and 7, refund false, and calls InsertDocument. An EInvoiceException is shown with its own message. So the rule that an act is code 606 with VidDoc 7 lives in a dialog. The neighbouring documents list repeats the same pair when it decides whether the current row is an act. That list is moving to a TDM::InvoiceDocument with isAct(), so the constants should leave the dialog too.

I'll give the dialog a Writer, a std::function taking the key and a TDM::ActEdit. The edit constructor receives an ActEdit, which carries idDocument, docNumber and a QDate docDate, instead of loose parameters. The dialog then fills an ActEdit and calls write_. It sets idDocument only when Edit is true, so the writer can tell insert from update by whether that field is set. I prefer this to passing a narrower TDM interface. The foreign-info dialog is taking the same writer shape, and a plain function lets a test substitute a recorder without a database.

Edge cases need care. The stored date is now a QDate that may be invalid; an invalid date leaves the picker's default, as it did for an invalid QDateTime before. The catch still covers only EInvoiceException, so the writer's contract must say it reports failures that way. The header comment should document this on Writer, and it no longer mentions codes. The header now includes uDM.h for TDM::ActEdit instead of forward-declaring TDM, and the .cpp drops that include.

Every caller has to change. Wherever the dialog is opened, probably from TfrmInvDocs, the code needs to supply a lambda that does the update-or-insert through TDM, with the 606/7 row built there or in TDM. Those spots still need a look. A test should check several things with a recording writer. Entering "42" yields "0000042" and the picked date. A new act has no idDocument, and an edited one keeps its id. An empty or overlong number shows the 1–7 digit message without calling the writer. A throwing writer keeps the dialog open, and success accepts it.